The AI assist window takes a moment to appear when it opens, because the markdown web engine loads and builds its view while the window is being constructed, and that holds the main thread. Users see nothing until the engine is ready. The window should show and be drawn first, and the answer view's engine should start only after that. Content sent to the view meanwhile should wait and then appear. The fallback text should not flash while the engine is still about to start.

Today the MarkdownWebView constructor goes straight from its checks (engine not none, the markdown page resource present) to MarkdownEngineModule::shared().factory() and factory->createView. That work probably loads the engine module and starts it, which blocks. The widget, and so the AIAssistWindow around it, cannot be painted until it finishes. If the factory is missing, the constructor simply returns. Calls already stay queued until the page loads, so delaying the engine should not lose anything.

I plan to add a third Engine mode that only marks the engine as pending. The engine-starting code moves into its own startEngine, which has to use layout() and m_scrollable because the constructor's locals are gone. Starting from showEvent would be too early, since nothing is on screen yet. A zero timer set in the constructor might also fire before the first paint. So I hook paintEvent: after the first paint I queue a singleShot(0) with this as context, which lets the frame reach the screen before the blocking work starts. One flag keeps repeated paints from queuing more timers. The lambda checks the pending flag again, and because the timer has this as context it is dropped if the widget goes away first. AIAssistWindow switches web to the new mode and passes other values through unchanged.

updateFallback should show the fallback only when there is no engine and none is pending, and startEngine calls it both on success and when the factory is missing. A view that is never drawn never starts its engine, so calls stay queued, the same as with none. Tests should pin down that the window is drawn before the engine starts, that queued markdown renders once it does, and that the fallback stays hidden while the engine is pending.